The time-response integrator is still bound to the global parameter set and simulation state. Every friction, derivative and step routine has an overload that reads the console's globals, and the frame advance writes stateY and simTime directly. As a result, the tests have to mutate globals to exercise it. The strip chart and the force arrow also compute the external force and friction themselves. I want the integration module to take plain values and return plain values, with the global glue kept elsewhere, so it can be tested and reused in isolation.

Today the integration header offers two flavours of the friction, derivative, step and frame routines. One takes a MotionParams. The other, parameterless, builds one through currentMotionParams, which reads m, lambda, K, F, omf, Fric and omega0 from the parameter set, so the implementation includes control/params.h. advanceFrame goes further and mutates statePrev, stateY and simTime in place. The tests call setSystem and start to poke globals, and the drawing code calls the global frictionForce and recomputes sin(omf*simTime) twice, once for the arrow and once for the chart. externalForce exists but duplicates a line already inside stateDerivative.

I'll drop every parameterless overload and the params include. The name advanceFrame goes to the pure version, which takes a MotionParams and a MotionState and currently runs stepsPerFrame steps under the name advanceMotionFrame. currentMotionParams moves next to the globals, along with a currentMotion that reads simTime and stateY, and an advanceMotion that copies the state back after a frame. Rather than keep externalForce, I'll add one timeSample function returning response, the force phase sin(omf t), the force F times that phase, and the negated friction. That way the arrow and chart share a single definition of what they record, and the arrow's sign decision uses the same phase. The negation of frictionForce must stay exactly where the chart had it. I also need to check that the frame loop's callers now go through advanceMotion.

The tests build MotionParams directly, plus a ClosedFormSystem for the closed-form checks. They should still pin down the frictionForce table, including the inclusive rest threshold at 0.0005 and the omf = 0 case. They should also check that the first frame ends at 0.09999999999999999 from repeated addition, now read from s.t, and that a mass held by friction stays exactly at rest.